Two places that build an extrusion stock, CreateExtrudedAutoStock and the WCS dialog's extruded-stock path, each carry their own copy of the loop that finds the simulation's existing stock with a given name. Each copy tolerates unreadable parts and compares outlines. The copies can drift apart, so there should be one shared way to find such stocks. Each caller's comparison rule must not change.

Right now CreateExtrudedAutoStock runs through the simulation's items by index from 1 to Count(), with each item wrapped in resumeNext. It skips anything that is not a krvSimPartTypeStock or whose Name() is not key, keeps the last match as old, and compares each match to the new outline. If the comparison fails, it counts as a difference, and unchanged becomes false. frm_WCSSet::CreateDialogExtrudedStock has the same loop, but its rule is reversed: unchanged starts false and becomes true only for an extrusion stock that matches within kNearlyEqualTolerance.

I'll put the loop in a shared helper next to ReplaceStock. It takes the simulation, the key and a visitor, calls the visitor for every matching stock in order, and returns the last one. I choose a visitor over a plain finder because each caller decides unchanged in its own way, and with several matches every one of them has to be checked. Failures still get skipped per item. Because old stays the last match, ReplaceStock gets the same object as before. A test should cover several stocks with the same name, one unreadable item, and a comparison that throws, in both callers.